The storage tests each write their own save-then-reload steps. The save-format test, the sub-workflow test and the JSON tests all do this in slightly different ways: some attach the document and pass its application replica id, others do not. Because of this, most of them do not exercise a save the way the application really performs it. The task-item order check also runs a separate save without a replica id, so it never pins down where AppReplikaID sits among the task items. I want one shared way for these tests to store a workflow and reopen it. I also want the item-order checks to cover a realistic save.

Right now ArrowsLeavingEndTasksComeBackAndNoOthers calls WriteWorkflow(doc) with no options. It then builds a CWorkflowDoc and calls LoadStored with the header's name, id and version. JsonTest has its own SaveAndLoad, which attaches the workflow and passes Header().applicationReplicaId. The sub-workflow test does a third variant that loads by the literal name "Order". These differ on whether Attach runs and whether a replica id reaches the writer, so the tests are not checking the same kind of save. I will put a single SavedAndReopened on StorageTest that does what the JSON version did: attach, write with the header's replica id, load into a fresh document, and hand back a unique_ptr. JsonTest's protected SaveAndLoad then goes away. A shared fixture helper is better than copying the JSON variant into each file because the three current versions have already drifted apart. It uses EXPECT rather than ASSERT, since the helper returns a value; on failure a test still continues and compares whatever was loaded.

HeaderItemsInOrderWithTheirWriters already writes with the replica id "C1257A1B:0034F2E1". TaskItemsInOrderWithTheirWriters does a separate bare WriteWorkflow. I will fold the task checks into the header test so both read the same stored database, and rename it HeaderAndTaskItemsInOrderWithTheirWriters. With the replica id given, the start task's item list should list AppReplikaID between WorkflowID and Version. My guess is that item is only written when a replica id is present. I should confirm that in the save code rather than assume it.

The test needs to pin down the exact task item order including AppReplikaID, that eight tasks are stored, and that the reopened document's arrow lines still match the original. The SubWorkflowTest and JsonTest call sites switch to the helper, dereferencing the returned pointer where a document reference is expected.